The bundle check for the Velko plug-in confirms the plug-in loads and reports the right name and vendor. It never looks at what ships inside the bundle. Now that transcription runs natively on the ONNX inference runtime, a bundle missing its Linux binary or the runtime library beside it should fail this check.

Today `describe` looks for the plug-in at `bundlePath` and returns nullptr when nothing is found. Otherwise it checks that the description's name is "Velko" and its vendor is "Dravik Audio". None of that looks at the files in the bundle. The plug-in now runs its note model through an inference runtime, and that runtime is a shared library which has to sit next to the plug-in binary. A bundle could still scan on the build machine with the library missing, probably because the loader finds it somewhere else on that system, and then fail for users.

After the scan succeeds, I'll check for `Contents/x86_64-linux/Velko.so` and for `libonnxruntime.so.1` in that same folder. I'll use the existing `check` helper so a missing file is reported along with the other checks rather than aborting early. The paths are fixed to x86_64 Linux, which only fits that platform. If the runtime's soname changes with a new major version, this check has to change too. A test should build a bundle without the runtime library and confirm that this check fails.